Restoring a database backup today replaces the whole database folder. Any card write that is still in progress, such as a sale put on a customer's card but not yet settled, disappears from the restored copy. The money on the card then has no record. A restore also accepts a backup from a different bureau without saying anything.

The restore should keep card operations that are under way. It should warn and ask before restoring another bureau's data. If the pending operations cannot be read, it should ask first and keep the old database for reference. A restore cut off by a crash should be completed at the next start.

Today the file-level `restore` copies the chosen backup into an incoming folder and runs `upgrade::run` on it. It then moves `DB` aside to `qz`, renames the incoming folder to `DB`, and removes `qz`. The overload that takes a `Database&` only closes the connection and hands this work to the runner. Nothing from the live database reaches the restored copy. The open rows of `CardOp`, which record card writes the program still has to settle from the card, are therefore lost. The bureau recorded in the backup is never compared with the bureau of this office either.

I want the intents read while the connection is still open, on the caller's thread, before `db.close()`. They travel to the worker as plain data in a `Carried` struct: a list of intents, each a list of column/value pairs, and a `keepOld` flag. I want them written into the incoming copy right after `upgrade::run`, so the CardOp table has its current shape. That write goes in a transaction and happens before anything is renamed. Reading rows in the worker is not an option, because the live files are already released by then. Attaching the old database is not needed either: the rows are few, and appending them through `Database::append` reuses the existing path.

Carrying the intents must be idempotent. A backup taken while an operation was open already holds that row. Restoring the same backup twice must not duplicate it either. I match on the `Plan` column, found case-insensitively among the values, and skip any intent whose plan is already present.

Reading the intents can fail, for example on a damaged file. In that case I ask the operator. If they agree, I set `keepOld`. The replaced folder then goes to a free name such as `DB.old`, `DB.old(2)` and so on, using `freeName`, instead of to `qz`, and it is not deleted afterwards. The result message names where it went. A rollback after a failed rename must move that same aside folder back, not `qz`.

For the bureau check I read `Bur` from the live database, and ignore errors there, because an unreadable bureau should not block a restore. I also read `Bur.db` in the backup through a separate read-only QSQLITE connection, so nothing is written into the chosen folder. The connection is named and removed after its scope ends. If both bureaus are known and their numbers differ, I ask with both names and numbers. A "no" returns a result marked cancelled that reads 数据库没有恢复！. An empty `ask` counts as yes, so existing callers keep working.

Since the move-aside and the rename-in are separate steps, a kill between them leaves `qz` and `DB.restoring` but no `DB`. `finishInterruptedRestore` completes the rename when exactly that state is found. It has to run at startup before the database opens, and that call site still needs a look.

The header needs the new parameters and their documentation. Tests should pin down several things. Restoring twice with an open intent ends with exactly one CardOp row and asks no question. A backup from another bureau, answered no, leaves the current `Bur` untouched, and the question names both bureaus. A truncated `Usr.db` causes a question: "no" leaves only `DB`, and "yes" leaves `DB` and `DB.old` with a message saying the old database was kept. The interrupted state is repaired at start.